Some column settings do not survive a save and reopen. The default horizontal and vertical alignment for new cells, the header menu's filtering and sorting switches, and the column hint (show flag, title, description) are written with the column, but opening the file loses them. Reopened documents should keep exactly what was saved.

In `ReadColumns`, each column node's attributes are read through the helper `a`. `a.Enum`, `a.Bool` and `a.Str` each fill a local (`h`, `v`, `b`, `s`) and return whether the attribute was there, and only then is the column setter called. That covers the header glyph and its alignments, but nothing reads the default cell alignments, the `ColumnMenueOptions` filtering and sorting flags, or the `ColumnHintOptions` fields. Those values are saved and then dropped on load. I'll add reads in the same guarded style and reuse the existing locals. Because the alignment reads sit just after `h` and `v` are declared, they go ahead of the glyph alignment reads.

The attribute keys must match what the writer emits character for character. That includes the unusual spellings "Col_DefaultCellHorizontalAlignmen" and "Menue", so I still need to check the writer before settling on them. Files saved before these attributes existed have none of them, and the guards leave the column's current values alone in that case. A test should round-trip a column with non-default values for all seven settings through save and open and compare them. A second test should load a file that lacks these attributes and confirm nothing changes.